When the program reads a mail store without moving the mails it takes, a mail that has no Message-ID comes back as new once its mail program rewrites the file, for example by adding or changing a Status line or when a filter prepends a header. The same happens after the machine's time zone changes. When that happens, the mail gets a second row and a second auto-answer, an inbox deletion is undone, and an unsubscribe the user has since reversed is applied again. A mail must stay the same mail through such changes, including for databases kept by an earlier release. Two distinct enquiries that a form mailer sends with one shared Message-ID must still count as two mails.

Today a taken mail is known by its Message-ID, or by the digest of its file when it has none. A row kept by an earlier release is matched by sender, subject and received second. Against a store that is only read, this breaks in three ways. A mail program that touches the file changes the digest, so the mail looks new. Candidate rows are found through the received time stored as local clock text, so a time-zone change moves that text and nothing matches. And a form mailer that stamps every mail with one Message-ID makes two different enquiries look like one. Each miss means a second row in sales, a second answer, a deleted mail reappearing, and an unsubscribe request blocking a sender the user has unblocked in the Subscription Manager.

I want a second key for each mail, built from what the mail itself is: the fields its sender wrote and the bytes of its body. Status lines, filter headers, Received lines on top, folding and line ends should not enter it. The digest of the whole file cannot ignore a rewrite. Message-ID alone fails for form mailers. Sender, subject and second alone would merge ann's and bob's form enquiries. A content key separates those by body and still survives a rewrite. I keep it beside the identity as a mail_key in lq_mail_identity rather than replacing ident. When a rewritten mail is met, its ident should move to the digest of the file as it is now, so that a release before this one, opening the same database, still knows it. Lookups should bind both the clock text and the moment itself, so a zone change still finds the row.

Upgrades need care. An earlier release kept neither lq_mail_identity nor lq_unsub_request. If it met a form sent twice in one second, it kept a single row, or a single deletion if the user removed it. After the upgrade, both files must map onto that one row or that one deletion, not produce a second row. The same applies to request mails: meeting joe's mail again must not block him again.

Most of the work lives in the fetch and key code. This file gets the behavioural tests, built on a KnownMail fixture. It sets up a read-only store through a mailto handler, unsubscribe settings with entry numbers for joe and amy, and an enabledUnsubDate setting, which is why it includes the settings header. It has helpers to strip the Message-ID, to rewrite a file in the three ways a mail program does, to unblock a sender, and to drop the two tables to mimic an earlier release's database.

The tests pin down the following. In RewrittenMail, crossed with taken-by-this-release versus upgraded, two later fetches leave the rows, contacts, blocks and answer counts unchanged and add no mail leads, and every file's current identity sits in lq_mail_identity exactly once. This is checked through MailStore::readMessage and mail_identity. OneMessageId checks that two enquiries sharing a Message-ID stay two mails, whether the taken mails are moved or only read, and that deleting one keeps it deleted. FormSentTwice covers both the kept-row and deleted-row cases after the upgrade. AChangeOfTimeZone moves TZ from Europe/Berlin to America/New_York between fetches.

For the time-zone test I set TZ and call tzset, hence the ctime include. A guard object restores the previous TZ even when an assertion returns early. The test also asserts that the clock text really differs under the new zone, so it cannot pass vacuously. Each check runs for two rounds, because a fix that only holds on the first fetch after a rewrite would still re-take the mail on the next one.